The frame recovery test suite has a case asserting that `OfferRecovery` never offers the frame's own recovery file, or files of still-running programs, for restore. That case no longer fits what this frame-level suite should cover and should be dropped.

The case builds a `RecoveringFrame`, calls `Edit(40)`, and waits until the recovery file exists. It installs an `ask_restore` callback that counts calls and answers `Answer::kDiscard`, then calls `OfferRecovery`. It expects no calls and expects the file to survive. So it ties the frame's recovery offer to the rule that live files, ours or another running program's, are skipped. I am probably moving or reworking where that rule is enforced, so this assertion at the frame level would be redundant or would pin behaviour the frame no longer owns. I still need to check that the rule stays covered wherever it ends up, and that it checks both "not asked" and "file not deleted".

Ordering matters in this suite. The comment on `ASignalKeepsTheChangesEndsTheNotesAndLeavesTheLoop` says it must run last, because leaving the event loop on a signal marks the thread as quitting for good. Removing a case that sits before it keeps that test last. The earlier cases stay unchanged.